The Python extension module exposes task metadata, flow builders and workflows, but Python code has no way to get at the workflow engine. It should be reachable as a class from Python, so that workflows built in Python can be run through the engine.

The module registers its classes from one table, kClasses, built on the ClassId enum, with kClassCount sized to match. Each entry pairs an id with a type name and a spec. Today the table has four entries: TaskMetadata, FlowBuilder, Workflow and one earlier entry. Adding the engine means a new ClassId::WorkflowEngine, bumping kClassCount from 4 to 5, and a table entry named "PyWorkflowEngine" pointing at workflow_engine_spec. That spec comes from the new header workflow_engine.h. The array's size is fixed by kClassCount, so the count and the entries have to stay in step. The order of entries probably has to follow the enum order too, which is worth checking.

The engine will call execute_python_task with the input kind the runtime reports. So I am dropping the codec's own ValueKind and using runtime::TaskInputKind instead, with kValue as the default and kBranchResults for join inputs. That way the engine does not need a translation step. A test should import the module and construct PyWorkflowEngine. It should also check that a join task still receives a dict of branch results, while a plain value shaped like [["a", "x"]] is not turned into a dict.